When the profiler's hook misses events (for example when profiling starts partway down a stack, or a frame returns while the hook is away), every return event still closes whatever region was opened last. A return from an outer frame can then close an inner frame's region, and a native call's return can close a Python frame's region. The nesting in the output becomes wrong. A return should close only the region opened by that same frame's call, native or not. Returns with no matching open region should change nothing. Regions left open above a matching one should close in nesting order.

Today profiler_call appends a pop_action holding only a label pointer and optional annotation copies to the record stack in config. profiler_return takes the newest record and runs it, with no check that the event belongs to the frame that pushed it. The stack is a plain LIFO that trusts call and return events to pair perfectly. They do not pair when the hook attaches mid-stack, since the outer frames return without having pushed. Nor do they pair when a frame returns while the hook is away. Then one missed or extra event shifts every later pop onto the wrong region.

I will have each record remember the frame pointer and whether a native call of that frame pushed it. The pointer is only compared, never dereferenced, so a frame gone stale costs nothing worse than a failed match. On a return I look for the frame's record. A native return checks only the newest record, because a native call made by a frame is always the newest thing that frame has open. A Python return checks the newest and then scans downward for a non-native record of the same frame. If nothing matches, the return does nothing and reports false. A second entry point, has_record, answers the same question without popping, for callers that need to decide before acting. If a match is found, I pop everything from the newest down to and including it. The records above it belong to frames whose returns went unseen, and closing them first keeps regions nested. An alternative is to drop the unmatched records silently, but that would leave regions open in the runtime.

Popping in a loop brings back the existing hazard: code run inside a pop may finalize the profiler and clear the stack. So the loop re-reads the stack's size on every pass instead of counting pops up front. The single-pop logic moves into pop_newest, which takes the label and moves the annotation copy out before calling pop_back. It runs the pop only after that. With pop_action's call operator gone, pop_newest moves the notes themselves instead of the whole action.

This stack is really per-thread state, not configuration. So I am giving the thread its own state holding the records, the annotation slots and the argument-text labels. profiler_call, profiler_return and pop_region then take or read that state instead of config. That pulls the labels along with it. intern_label used to keep a thread_local set whose destructor ended the thread's profiling. Labels that depend only on the code object are shared across threads, so they go into one process-wide set that is never freed. A label given to the runtime must stay valid for good. Labels carrying argument text go through a new intern_thread_label into the thread's own set. Where end_thread_profiling now gets called at thread exit needs a look in the new thread-state code.

Edge cases to keep in mind: an empty stack must return a position equal to its size, meaning no match. The downward scan has to stop cleanly at index zero without underflowing. A native record must never match a Python return, and a Python record must never match a native return, even for the same frame. An empty label still pushes a record so that its return pairs with it.

Tests should cover these cases. Starting the profiler inside a nested call and letting the outer frames return should leave the output untouched. A native call inside a Python frame should pop only its own record. A frame whose inner callee returned unseen should close both regions, innermost first. Finalizing the profiler from inside a pop should not crash the loop or touch freed records.